Two GDI test files each define their own copy of the same memory-context helper: a bitmap with a white pen and a red brush selected. The copies can drift apart. Both files should draw on one shared surface helper, with no change to what any test checks.

Today this file's Surface builds its own CDC on a compatible bitmap of the requested size and selects that bitmap, a white pen and a red brush. The damage test file has a Canvas struct that does the same and also sets a white text colour. Keeping two copies invites drift, so I'm pulling the shared part into a Canvas header. Surface will then inherit from Canvas and reuse its constructor, keeping only Read, the part specific to this file.

The text colour is the one difference. Only the damage test's text-drawing cases rely on it, so I'd rather keep it out of the shared constructor and set it explicitly in that loop. Surface never set it, so its pixels shouldn't change. Whether Read or any other helper touches members by their current names (dc, bitmap) still needs a look. The existing pixel-map and damage-box expectations should keep passing unchanged, and that is the check that matters here.